The fill-value tests in the lossy float suite carry duplication that hides what they assert. Every case lists the same figures twice, once for float and once for double, even though the two always agree. The remedies check takes three expected errors that are always zero. The 4 x 4 block index arithmetic is also written out by hand in several places. The tests should state each expectation once, say plainly that the remedies reproduce the values exactly, and compute the block of an element the same way as the sentinel tests beside them.

Right now `fill_case` holds a `setting` plus two `fill_figures`, `single` and `twice`, one for float and one for double. `fill_values<T>` takes the case and, separately, the figures it should match. In `FillValuesBecomeInfinite`, each of the five settings (rate 8, precision 16, precision 24, the default limits, accuracy 1e-3) repeats an identical pair of figure lists. `fill_remedies<T>` takes `largest_error_beside`, `largest_error_fill` and `largest_error_clear`, and both callers pass zeros for all three. The duplicate lists suggest float and double might differ, but they never do. A reader has to compare them digit by digit to find that out.

I'll shrink `fill_case` to one `expected` member. The comment will say float and double are alike. `fill_values` then reads `c.expected` directly, so the second parameter goes away. The alternative is to keep both slots so a future divergence has somewhere to go. I'd rather not: if the types ever split, the test will fail and that is the moment to add a second expectation. Until then one list states the claim more clearly.

For `fill_remedies` the three zero parameters become literal `EXPECT_EQ(..., 0.0)` checks. The existing `EXPECT_LE` against 0x1p-10 stays as the looser tolerance bound. The comment gets a clause saying the result is exact here, because the disc field's values, `T(int64_t(x*y) - int64_t(20*x)) / 8`, are multiples of 1/8. Under reversible coding, and with a -9999 fill inside the data's magnitude at accuracy 1e-3, nothing in that field should be lost. Writing zero into the test body makes that claim visible instead of burying it in call arguments.

The block index expression `x / 4 + m / 4 * (y / 4)`, or `i % m / 4 + m / 4 * (i / m / 4)` in its flat form, shows up in `disc_field`, in `fill_values` and in `fill_remedies`. The sentinel tests use the same expression. A small shared helper, `lossy::block_of(i, m)`, next to the other `lossy` test utilities, gives one definition that every caller uses. In `disc_field` the call needs the flat index `x + m * y`. For any x < m that maps to the same block as the two-coordinate form, because `(x + m*y) % m == x` and `(x + m*y) / m == y`. The `holds` vector is sized `m * m / 16`, which assumes m is a multiple of 4; with m = 64 that holds. The sentinel test file should switch to the same helper so the two stay consistent. I'll make that edit there too and also factor out its field builder.

Nothing about what is measured should change. The figures `{169, 528, 190, 199, 91.125, 0}` and the others stay exactly as they are. They are simply no longer listed twice. The float/double loop still runs both types against the same case, so any divergence between the types shows up as a failure traced to the type.

What the tests pin down after this: for each setting, the fill counts and errors are identical for float and double and equal the single listed figures. The remedies round-trip the disc field with zero error in all three regions: beside a fill, at a fill, and in clear blocks. Every value also comes back equal, checked by `EXPECT_EQ(same, in.size())`.